The graph dialog's four range fields (Xmin, Xmax, Ymin, Ymax) have a fixed 90-pixel width. When "%g" turns a range value into a long string such as "-0.000123457" or "-1.23457e+06", the field is too narrow to show it whole. At larger desktop font sizes it gets worse, and the user sees a clipped number that can be misread. Each field should be wide enough to show its value in full at any font size. The four should stay one even column, and never get narrower than they are today.

Today CDlgGraph::BuildControls gives every range QLineEdit setFixedWidth(90). OnGraphRange then fills the fields with "%g" text from the plot's stored range and never looks at the width again. The width is a pixel constant, so it ignores both the text length and the font metrics. At a large point size even short values may not fit.

My plan is to resize the fields after OnGraphRange sets their text. I'll measure each field with FieldWidthToShowWhole, which already exists for table code. I'll move it into its own whole_field_width header so the dialog can include it without pulling in table helpers. I'll take the widest of the four measurements and the 90-pixel floor, then give that one width to all four, so the column stays aligned. Sizing each field separately would leave a ragged column. Turning setFixedWidth into a minimum width would leave the layout free to stretch the fields in ways I don't control. I'll name the 90 once, as kRangeFieldWidth, and use it both in BuildControls and as the floor. The layout also needs to accept the wider column, and I still need to check how the dialog resizes when the fields grow.

The test loads data whose extremes produce long "%g" strings. It runs at 8 pt and 14 pt, holding the font with an ApplicationFont scope. It checks the four field texts exactly, and that the first field is at least 90 pixels wide. For every field it checks that FieldWidthToShowWhole is within the field's width and that all four widths are equal. It releases each dialog and settles deletions between font sizes.